When a document is opened, the number in each Object element's object-type attribute is passed straight to the archiver lookup as a raw int. Saving likewise writes a hard-coded "1". Stored numbers should be checked against the known object kinds, so that a number naming no kind is skipped cleanly, and saved values should come from the kinds themselves.

In open, the object-type attribute is read as a uint and cast with static_cast<int> before it goes to archivers.archiver. Any number at all reaches the registry lookup, so the registry is the only place that decides what is known. Meanwhile, the total-volume archiver writes the literal "1", and the save loop's comment refers to "type 2". The meaning of those numbers lives only in comments and literals. Other places that read stored numbers back into choices, such as etch directions, PVD sides and GDS path types, are being moved to the same pattern. So I'll pass the read number through Util::fromNumber against the objectKinds table. An empty optional gives a null archiver, and the existing `continue` then skips the element and its children. I'll also drop "type 2" from the comment.

This keeps the reading behaviour for unknown types: they are still skipped, not treated as an error. A test should open a document with object-type 1 and get the total volume back. It should also check that a number outside the table, and one with no archiver (the extracted model), is passed over while the rest of the file still loads.